Callers that need only the names of a DOM node's attributes have to fetch the attribute map, walk it item by item and convert each name themselves. I want the utility class to return those names directly, in the map's order, and to return nothing when the node has no attribute map.

Right now zepDomUtility offers GetAttributes, which hands back a weltPtr to the IDomNamedNodeMap and leaves it empty when the node has no map. Each caller then repeats the same loop over the map's length, pulls each item and reads its node name into a weltUnicodeString. That is repetitive and easy to get subtly wrong. I'll add a static helper that returns a std::vector of std::u16string, so the header now needs <vector>. It returns plain standard strings rather than taking an out-parameter, because callers want to compare or store the names, not hold COM-style pointers.

For the body I'll build on the existing pieces: GetAttributes, MapLength, MapItem and GetNodeName, plus zepText::Units for the conversion. A node with no map gives an empty vector. An item that comes back empty is skipped rather than treated as an error. Tests should cover map order, a node with no map, and probably a map that has zero attributes.